Starting the program takes a detour before the window appears. To make sure that only programs run by the same user can pass a "show" request to the copy already running on a data folder, the local socket's file is restricted when the copy starts listening, and that costs extra work at every launch. I want the same guarantee, that another user's program cannot hand requests over while this user's later starts still can, without that cost on the way to the window. There should also be a test showing a caller from another account is refused and the user's own is accepted.

Right now the SingleCopy constructor sets QLocalServer::UserAccessOption on its server, and Listen relies on that to keep other accounts off the socket. As I understand it, restricting the socket file this way means a private folder is made and removed at every start, and that happens before the window shows. The restriction itself is what I want to keep. It is just bound to the file at the wrong moment and at the wrong cost.

So I will drop the socket option and ask each caller who it is once it connects. In the newConnection loop, before wiring up disconnected or reading anything, I check the peer's credentials with getsockopt and SO_PEERCRED on the socket descriptor, and compare the uid with getuid. A caller that doesn't match gets abort and deleteLater, and the loop moves on to the next pending connection. It never reaches Read, so it never gets "ok\n" and OnRequest never fires. If getsockopt fails or returns a size other than sizeof ucred, I treat the caller as refused rather than let it through. I'll put the check in a static FromThisUser(qintptr) declared in the header, so it can be reasoned about on its own. SO_PEERCRED is Linux-specific, so any other target platform still needs a look. I also need to confirm that HandOver in a refused later start sees the dropped connection as a failure and not as success.

The test has to run a caller as another account, so it only makes sense as root and skips otherwise. I set umask to 0 around Listen so the socket file is open to everyone. That way file permissions can't be what turns the stranger away, and the check stands alone. I build the socket path from QDir::tempPath and ServerName, which probably matches where QLocalServer puts it, but that needs verifying. A forked child connects with a raw AF_UNIX socket, optionally switching to uid and gid 65534 first, writes "show" with its terminating zero bytes, and waits up to 3000 ms for "ok\n". It exits 1 if the request was taken and 0 if it was refused or couldn't connect. I should check that this byte form matches what Encode produces.

The parent collects the exit code through waitpid inside WaitUntil, which presumably keeps the event loop running so the server can accept the connection. The test pins down four things: the other user's child exits 0 and OnRequest sees nothing, and the same-user child exits 1 and delivers exactly {"show"}.